When a directory listing hits a read error partway through, callers cannot tell that from a listing that simply finished. Callers such as the walker need to know, so they can report the folder as only partly read instead of silently treating it as complete.

Right now `DirReader::for_each` visits entries until `next_batch` returns false. `next_batch` retries on EINTR, sets `filled_` to zero when the result is not positive, and returns false both at the real end and on a getdents64 error. The header comment already says a read error ends the listing early, but a caller has no way to find out that it happened. Checking errno afterwards is unreliable because the visit callback may call other syscalls that overwrite it. So I want a sticky `read_failed_` member that `next_batch` sets when `n < 0`, plus a const accessor, and I'll update the `for_each` comment to point to it.

A flag fits better than changing `for_each`'s return value. The walker already reads it after iterating and before `close()`, and it calls `note_unreadable` on the folder's path before `leave`. The flag has to start false. EINTR must not set it, because that case is retried. A clean end (`n == 0`) must leave it false. A test should cover the normal end-of-directory case returning false. If it's practical, a test should also inject a getdents failure and check that the entries already read were still visited and that the flag is true.